When a subsystem keeps several queries in flight with the two-step ask (queue now, take the reply later), every request's reply time-out starts when it is sent. nymead answers one request after another, so a request queued behind others can lose most of its time to the replies before it and can time out even though nymead is healthy. Such a request should get a full reply time-out counted from when its asker turns to its reply, as if it had been sent only then. Plain requests should keep their current deadline, and a dropped connection should still end any request at once.

Today `send_request` fixes `deadline` as now plus `client->reply_timeout` on entry. That deadline bounds the wait for room in the write queue, and once the line is queued it also bounds the wait for the reply, through `async::timer_at(deadline)` racing `async::cancelled(*disconnect)` and the oneshot reply in `async::select`. For a request asked ahead, that clock starts far too early. The asker reads its replies in order, so the fifth pipelined request may spend nearly the whole time-out waiting for nymead to answer the four before it. When it times out, the reply arrives late and the request counts as expired. The pipelining then makes things worse.

The fix is to let the asker say when its turn begins. `send_request` takes an optional oneshot receiver of `ReplyTurn`, fed from the `turn` the connector's `PeriodicData` now carries. I still need to check that the connector passes it through. Once the request is queued, I build a small pollable `ReplyClock` to use as the third arm of the select in place of the bare timer. With no turn it simply wraps `timer_at(deadline)`, so plain requests behave exactly as before. With a turn it first polls the turn receiver. When that becomes ready, either by a sent `ReplyTurn` or by the sender being dropped, which the clock treats the same, it arms `timer_after(timeout)` and polls that timer from then on. Starting the timer inside `poll` means the full time-out really counts from the turn, not from when the clock was built. I could have had the asker run its own longer timer and left the client's deadline alone, but then the client would still expire the pending entry early and treat the real reply as late. The time-out has to live where the pending request is. The clock must be movable because `select` takes its sources by value. Assignment is not needed, so I delete it. It borrows the receiver stored in the coroutine frame, which outlives the select.

Some edge cases need care. The queue wait stays bounded by the original deadline even for asked-ahead requests, because only the reply wait moves. A disconnect still wins at any point, including while the turn is still outstanding. The documented promise changes for asked-ahead requests: they may wait longer overall than one reply time-out, and the header comment has to say so.

At the same time I store `request.id` as an optional caller id in `PendingRequest` instead of resolving it to the wire id up front. The routing side resolves it with `value_or(wire_id)` when a reply is forwarded. For an expired request that had no caller id, meaning the daemon's own query, it can then discard the late reply instead of sending it on. That matters more now, because late replies to asked-ahead requests are the likely case, and the wire id could equal a cloud command's id and be published as that command's answer. `PendingRequests`, `take_expired` and `debug` need matching updates.

Tests should show several things. A request with a turn does not time out past its original deadline while the turn is pending. After the turn, it times out one `reply_timeout` later. Dropping the turn sender starts the clock the same way. A request without a turn keeps its old deadline. A disconnect while waiting for the turn ends the request as disconnected. A late reply to an expired request with no caller id is dropped, not forwarded as a notification.